Tests that drive the giro form need the bank-statement server. Each one currently reads the PIUTANG_TEST_MYSQL_SOCKET environment variable itself and builds its own bank-server settings (socket, user "root") inside the spawned child. That logic is repeated across tests and can drift. Tests should get the test bank-server connection in one consistent way, with the skip behaviour and message unchanged when the socket is not configured.

In this test, TheGiroCashAndTransferFormsStartOnTheDemoBranch calls std::getenv on PIUTANG_TEST_MYSQL_SOCKET, skips when the value is null or empty, and then, inside each testsupport::spawn child, fills a giro::BankServer with that socket and user "root" and passes it to giro::set_bank_server. Other demo tests that touch the giro form probably repeat the same block, so any change to how the test server is reached would have to be made in each copy. I want the demotest support code to own this. One helper reports whether a test bank socket is configured, and another installs the test bank server in the current process. This test then only asks and calls.

The helper installs the server in the child, just as the inline code did. That matters because the child process is the one that opens the bank connection. Once this file no longer calls getenv or names giro::BankServer, it can drop the cstdlib and giro/bank_statements.h includes. The skip condition has to stay the same: an unset socket and an empty one both lead to a skip, with the same message. The helper in demotest needs its own implementation, and other tests should be moved over to it too. Those other tests still need a look. This test still checks the branch and number fields on the first form of each kind.